The sources are not formatted to the project's current formatting rules. Declarations wrap earlier than the allowed width, and trailing comments are padded into hand-made columns. Other code the formatter would reflow also differs. Mixing reformatting into feature work gives noisy reviews. The whole tree, this header included, should match the formatter's output with no change in behaviour.

In this header, `elide_to_width` breaks its parameter list onto a second line even though it would fit on one line at the current width, and `draw` breaks its list earlier than the width requires. The trailing comments on `size`, `line_height` and `italic` share one hand-aligned column. The `weight` field has no comment, which splits those comments into separate alignment groups, so the formatter wants `italic`'s comment pulled in and the first two realigned among themselves. Other files have the same drift. Examples are one-line function bodies, `case` labels with their statements on one line, and lists wrapped short in `Scene::stroke` and the palette tests.

Editing by hand would miss spots and drift again. I would rather run the configured formatter over every file in one pass and keep the result whitespace-only. The risks are a comment moving away from the declaration it describes, or a reflow touching string literals or macros. I will read the output for those. A dedicated test is not needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.